A client that subscribes with QoS 1 but stops reading makes its outbox backlog grow without limit. Every copy routed to it piles up in memory while the queue is full, so one stalled receiver can take down the whole broker. The backlog should have a bound on both the number of messages and their bytes. A client that goes past it should be disconnected, with one log line saying so, and its stored copies resent when it reconnects. Idle connections in large numbers should also cost as little memory as possible.

Today `Outbox::Put` tries the queue first. When the queue is full, it hands the copy to the feeder backlog and ignores the result: the cast to void notes only that false means the client has gone. Nothing bounds that backlog. A receiver that never drains it holds every QoS 1 copy routed to it, topic and body included, for as long as it stays connected. Routing cannot tell that this is happening, because `Put` returns void.

I want the feeder to carry a bound. The item limit will be the queue's capacity, at least 1. The byte limit will be `kBacklogBytes` of topic plus body. Only this outbox knows what a message costs, so the cost function comes from `Put` as a lambda summing `Topic.size()` and `Body.size()`. The generic `feeder` helper takes it as an optional argument, so the acks feeder stays uncosted. When an item does not fit, the feeder drops it and calls a "full" callback. `Put` then returns the feeder's answer, so callers learn the copy was dropped. The callers in routing need a look to decide what a false return means for the publisher's acknowledgement. Probably the copy is still stored and will be resent on reconnect, so nothing changes there.

The full callback goes to a new `overflowed()`. I considered just dropping the item and keeping the client. That would silently lose an in-order QoS 1 copy while later ones still land, which breaks ordering. Disconnecting is cleaner: the stored copies come back in order on the next session. `overflowed()` takes `mu_` and does nothing if `overflowed_` is already set or `writer_` is `Writer::kEnded`. So a burst of overflows logs a single line, and a connection that is already finishing stays quiet. It logs outside the lock and then calls `conn_->Close()`. It does not end the writer itself, because the connection's own task sees the close and ends the writing through the path it already has. The callback holds a weak pointer, like the existing kick callback, so a feeder outliving the outbox does nothing.

The second concern is per-connection memory. Today the constructor builds `enc_` from `*conn_`, so every connection carries an encoder even if it is never sent anything. I'll make it lazy behind an `encoder()` accessor. Every place that adds or flushes goes through it: `gather`, `writeNow`, `WriteAll`, and the public `Encoder()`. `gather` checks its byte limit only when `enc_` exists (`!enc_ || enc_->Gathered() < kBatchBytes`), so a bare check never creates one. The decoder gets the same treatment elsewhere: it grows its buffer as bytes arrive instead of allocating the declared length up front.

The edge cases I care about are these. An overflow that races with the connection already ending must not log or close twice. The bound must never be zero, even for a zero-capacity queue. A client that is only ever sent QoS 0 messages must still have no feeder at all. Answers and PUBACKs keep their order, since `gather` itself only changes how it reaches the encoder.

For tests, I want a QoS 1 receiver that never reads, flooded past the byte bound. It should be disconnected, `Put` should return false, and it should get its stored copies on reconnect. I also want a check that the log line appears once. The broker test with a 5000-client crowd that receives nothing checks that routing stays correct, and that a QoS 1 message only the crowd receives is acknowledged without waiting on it.